Asking for the nearest qualifying centre of a point is slower than it needs to be. Each query recomputes distances to the listed candidates even though the lists were already sorted by those same distances when built. The lists also keep candidates beyond the reach, which can never be an answer. I want the query to give the same answers as now, including declining on equal distances so the labeller's walk can settle ties, while doing far less arithmetic in the common case and keeping the lists smaller.

The constructor of ListedNearestCentres sorts each point's nearby centres by distance in by_distance and stores every one of them as a uint32_t in found. nearest_qualifying then walks _candidates for the point, skipping ones that do not qualify. It measures the distance to the first qualifying candidate and gives up if that is not below _beyond. It then measures the next qualifying candidate and returns whether it is strictly farther. So every query with a qualifying candidate costs one or two distance evaluations, even though the sort already fixed the order. The only case the order cannot settle is equal distances.

My plan is to stop storing entries at _beyond or farther while building. Since the list ascends, the first qualifying entry left is then always within reach. I also mark an entry with a ties_next bit when the next entry in the sorted list has exactly the same distance. At query time, if the first qualifying entry is unmarked, every later entry is strictly farther, so I can return true at once without measuring anything. If it is marked, I fall back to measuring and compare with the next qualifying candidate as before. The marked neighbour may not qualify, so measuring is still needed there. I considered storing the distances themselves next to the ids, but that costs memory on every entry when one bit is enough.

Edge cases need care. The flag must be masked off before the id is used for qualifies or returned as sphere. Ids must stay below the bit, which I should check where ties_next is defined. A marked first entry with no later qualifying candidate must still return true. Tests should cover exact ties, both when the tied neighbour qualifies and when it does not. They should also check a first qualifying candidate beyond the reach, and that answers match the old behaviour on random data.